The check that opening the settings dialog from the menu paints and closes it fails: triggering the action returns immediately and the dialog is opened modally afterwards. The test must let the dialog actually appear, paint and close before it judges the result.

Right now main starts the single-shot-style timer bezáró, calls beállítás->trigger(), and then at once reads párbeszéd_figyelő.festve. Triggering the menu action returns before the dialog has had any chance to show. Both the paint event and the close that bezáró schedules can only happen while the event loop runs. So at the moment of the check nothing has been painted, and the test reports "the settings dialog was not painted" even when the dialog works fine.

I want to pump events until bezáró is no longer active, which means it has fired and closed the dialog. I'll use QCoreApplication::processEvents with a 10 ms slice. I could start a nested QEventLoop that quits from the timer, but polling is simpler and keeps the existing checks unchanged. If the timer never fires, a QElapsedTimer caps the wait at 10000 ms. After that the existing festve check still decides the outcome, so a hang turns into a clear failure. This needs two more includes, QElapsedTimer and QEventLoop.